The canvas drawing interface mixes American and British spelling. Its methods and the colour namespace say "Color" and "colors", while parameters and members such as penColour_, fontColour_ and OverlayPenColour say "colour". Callers have to remember which spelling goes where. The interface and every caller should use "colour" consistently, with no change to what gets drawn.

Today the Canvas interface declares SetPenColor and SetFontColor, and the palette lives in colors (colors::Black, colors::White, colors::Red). Everything around them is British: parameters named colour, members penColour_ and fontColour_, helpers like OverlayPenColour, and constants kFrontEventColour. In this file, DrawOverlayEntries calls SetPenColor with OverlayPenColour, and DrawOverlayPrompts sets the font to colors::Red and back to colors::Black. I am renaming the methods to SetPenColour and SetFontColour and the namespace to colours. A single pass keeps the code consistent with no transitional aliases to live with.

This is a purely mechanical rename, so every override, caller and default argument has to move together. That includes QPainterCanvas's declarations, SetTextBackground's default of colours::White, and the CanvasOp enumerators that KeptPicture::Play switches on. The recorder, and probably any test fakes, still need a look. Field names like OverlayEntry::Color and Gear.RevArmCenter are left as they are here. The build is the main check, together with a replay test to confirm that recorded ops still map to the renamed calls.